The trailing comments on the default material constants near the top of this file are aligned with more padding than the project's formatting rules produce. The whitespace should match what the formatter would generate, so that later formatter runs leave the file unchanged and reviews stay free of formatting noise.

Right now the five constants kDefaultWallStructure, kDefaultCeilingStructure, kDefaultFloorStructure, kDefaultWallInsulation and kDefaultOtherInsulation carry trailing comments that give the Russian material names. Those comments are padded so they start one column further right than the longest declaration needs. The formatter probably aligns trailing comments with a single space after the widest statement, so anyone who runs it on this file gets a whitespace-only churn here.

I only adjust the spacing. Every comment starts one column to the left, and alignment across the block stays the same. The values 8, 4, 11, 6 and 5 stay as they are, and so does the comment text, including the note that the other-insulation index covers the ceiling and floor lists. Behaviour does not change, so no test is needed. The check is simply that running the formatter afterwards produces no further edits in this block. Other files may need the same treatment, which I'd confirm with a full formatter run.